The console listing shows a CRC32 for every entry, even when the entry carries a BLAKE2sp hash instead. In that case the text and JSON output give a meaningless or zero CRC. The list should show whichever checksum the entry actually has, matching what the window's file list now shows. The JSON listing should also carry the extra per-entry details that the new properties view reads, such as method and times. Then scripts that consume the JSON get the same facts a user sees in the GUI.

Right now `RowText` puts `FormatCrc(row.crc)` in the fifth field. `RowJson` always writes a `"crc32"` key, built by formatting `row.crc` as eight uppercase hex digits. For a RAR 5 entry hashed with BLAKE2sp, that CRC says nothing useful, so both outputs are wrong. The GUI model is switching its checksum column to `ChecksumCell`, with a tooltip and sort key from the same properties code. I'd rather the console reuse those helpers from engine/EntryProperties than grow its own copy of the CRC-versus-hash decision.

For the text row I swap `FormatCrc` for `ChecksumCell(row)`. The trailing "begins earlier" field stays where it is, so column positions don't shift for scripts. For JSON, the checksum key and value now come from a `ChecksumJson(row)` helper. It probably emits `"crc32":"…"` or a hash key, depending on the entry. I put the separating comma myself and leave the old `"encrypted"` key in place. The extra details (method, dictionary, times and whatever else) go into an `EntryJsonFields(row)` helper in a new cli/EntryJson. It is appended just before the closing brace, so existing keys keep their order. Those helpers need to quote strings the same way the listing does. So `JsonString` comes out of the anonymous namespace and is declared in the header, while `Bool` stays file-local. I still need to check that `EntryJsonFields` begins each field with a leading comma and returns empty when there is nothing to add.

Tests should pin down several things. A CRC32 entry should still print the same eight hex digits under the `crc32` key. A BLAKE2sp entry should show its hash in both text and JSON, not a zero CRC. The JSON output should stay valid when the extra fields are present or absent, including for folders and links with a target.